When a document has unsaved changes and the user leaves it for another (new document, a recent-file entry, or Open), answers Yes to saving, and the write fails, the other document opens anyway. The unsaved changes are then lost. If the save fails, the current document should stay open with its changes. Answering No, or cancelling the save dialog, should still let the switch go ahead.

Right now `newBCFFile`, `openBCFEntry` and the `openBCFFile` slot all call `checkToSaveCurrentBCF()` and then carry on regardless. When `writeCacheTo` fails it shows the "Can't save annotations." warning and returns false, but that result never reaches the caller. So `newBCFFile` goes on to `clearTopics()`, and the entry path loads the other file over the only copy of the edits. I'll record the failure in `writeCacheTo` as a member flag, set on every write. A small `offerToSaveCurrent()` clears the flag, calls `checkToSaveCurrentBCF()`, and returns whether the write succeeded. The three callers bail out when it returns false. I'm not changing `checkToSaveCurrentBCF` to return a value. Tests and probably other callers use it as a void call. The No answer and the cancelled save dialog have to keep meaning "go ahead", and a plain bool from it would blur that with a failed write.

For the file dialog path, I'll take `sender()` before the early return so `canceled(action)` can still be emitted when the save fails. The other two paths only return and emit nothing. The test extends `failedSaveKeepsFile`. It forces the write to fail with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, then triggers new document and a recent entry, answering Yes and Ok each time. It should show that `opened` and `canceled` stay at zero and nothing is saved. The current file name and its three topics must be unchanged, the file bytes on disk must be untouched, and the expected warning text must appear. After that, a later Yes should still save.